The framework's GetSafeHwnd, GetSafeHdc and GetSafeHmenu are meant to work when called through a null pointer. For that, they hide the pointer from the compiler with an empty asm statement. This depends on undefined behaviour, and the compiler is entitled to assume `this` is never null. The accessors should become plain member reads. Every place where the framework accepts an optional window or DC still has to treat null as "none", the way the Windows calls beneath it do.

Today AfxNullSafe passes `this` through an empty inline asm so the compiler cannot fold away the null test. GetSafeHdc, GetSafeHwnd and GetSafeHmenu then return nullptr when the object pointer is null. CWnd's operator HWND and CMenu's operator HMENU route through those accessors. Calling a member function on a null pointer is undefined regardless of the laundering, so the trick only holds until an optimiser or sanitizer decides otherwise. I'd rather drop it than keep defending it. Each accessor becomes a straight read of m_hDC, m_hWnd or m_hMenu, and the comment on GetSafeHwnd will say that callers holding a possibly-null pointer test it first.

The real dependency is inside the framework. SubclassDlgItem, CreateEx, SetWindowPos, CreateCompatibleDC, BitBlt, the CPaintDC and CClientDC constructors, TrackPopupMenu, CDialog::CreateIndirect and GotoDlgCtrl all call pParent->GetSafeHwnd() or pDC->GetSafeHdc() on arguments that may legitimately be null. A null parent means top-level, a null insert-after window means none, and a null DC means the screen. I'll route these through small internal helpers, afx_internal::HwndOf and HdcOf, which test the pointer and then read the handle. That keeps the null check in ordinary code. Other callers across the project that chain GetSafeHwnd off a pointer that may be null probably exist and still need a look.

The test that asserted GetDlgItem(4242)->GetSafeHwnd() is null has to go, because it exercises the undefined call. In its place, a test should pass nullptr to each entry point and check the result:
- CreateEx gives a window with no parent.
- SetWindowPos with SWP_NOZORDER moves and sizes the window.
- SubclassDlgItem with no parent fails.
- A dialog created with a null parent is top-level.
- CClientDC(nullptr) yields a screen DC.
- CreateCompatibleDC(nullptr) succeeds.
- BitBlt with BLACKNESS works without a source DC.